Across the view code, the scoped guards that hold the shared-data critical section `g_csData` are named `data`. That reads like a buffer rather than a lock, which is misleading in functions that also handle the parameter image and device data. Give them one clear, consistent name, with no change in behaviour.

Today `MuteForTransfer` and `WriteAllPresetsToDevice` each open a short block with `DataLockGuard data(g_csData)` to update `g_masterOn`. The same pattern appears in the lock, version, system-data and band-reset code. The name `data` hides the fact that the object exists only for its lifetime as a lock. It may also shadow other `data` names, such as `std::data` or a member, which a shadowing warning would probably flag.

The obvious alternative is `lock`, which the newer input-channel packing code uses. But `SetDataLock` takes a `bool lock` parameter, so that name would shadow it there. I'll use `dataLock` everywhere so every site reads the same.

The rename must not move any braces. Each guard's scope, and so what it protects and when it releases, stays exactly as it is. That matters most in `WriteAllPresetsToDevice`, where the guard is released before `AddSendData` is called.

No behaviour changes, so a clean build and the existing transfer and lock tests are enough to confirm it.